In the SpellCheckingLanguagesFollowTheLoad test, two loops over `fields` wrap an `if` that wraps a gtest expectation, with no braces at all. This invites dangling-else trouble from the gtest macros and misreads by anyone editing the test later. Both loops should carry explicit braces, with no change to what the test checks.

The test walks `fields` twice after inserting text. The first pass waits, through `run_until`, for spelling marks on every marked field. The second asserts zero marks on the unmarked ones. Both loops are written as a bare `for` over a bare `if` over an `EXPECT_*` macro with a streamed `<< field.id`. The gtest assertion macros expand to if/else constructs. An unbraced `if` around them can draw compiler warnings about an ambiguous else, and it is fragile if someone later adds an `else` branch or a second statement. That is the need here.

I'm adding braces to both the loop bodies and the `if` bodies, rather than just the inner `if`. This keeps the two loops consistent and matches the usual brace-everything style. Behaviour must not change: the same fields get the same expectations, and the `field.id` messages stay the same. No other code needs touching, and the test itself still pins down the same thing.